The property panel tests repeat the same setup in every test. Each one starts the program on the sample drawing at 1200 x 800, binds the form, the drawing window and often the document, and looks up the property grid by name. The group property form tests build nearly the same fixture on their own. The panel tests should get this setup from one shared place so each test reads as its scenario, and so a change to how the panel program starts is made once. No test should change what it checks.

Today PropPanelTest derives from ::testing::Test and holds the sample folder, a `dir` reference, scripted messages and scripted dialogs. Every TEST_F then calls test::StartOnSample(folder, 1200, 800) and binds TIDrawWinForm& form and TIDrawWin& w. Several also bind TGCollFigure& doc and fetch the "GridProp" TRxDrawGridWidget. GroupPropertyFormTest in another file holds the same set of members, minus the dialogs. So the setup exists in two fixtures plus seven test bodies, and they could drift apart.

I'll put a fixture, PropPanelProgram, next to the shared panel helpers such as ClickValue. It holds folder, messages, dialogs, the program pointer p, form, w, doc and grid as members initialised in declaration order. It also gets a PropButton() that triggers "Prop" and then processes events. PropPanelTest derives from it and keeps only SelectFirstBranch. GroupPropertyFormTest becomes a one-line constructor that presses the button. The helper header then has to include the sample program folder header. Declaration order carries the setup. The folder and the scripted messages and dialogs have to exist before StartOnSample runs, because the program may show messages while starting. So they come first, then p, and the references come after p.

I could move the setup into a SetUp override or a constructor body. Default member initialisers are simpler and already work in GroupPropertyFormTest. I could also have the fixture press "Prop" itself, as the group fixture does. The panel tests don't allow that: the first test checks the panel is hidden before the button and records the plan width before it opens. So the base leaves the panel closed, and only the group fixture opens it.

One edge case is grid. The new fixture looks it up while the panel is still closed, but GroupPropertyFormTest used to look it up only after pressing "Prop". I expect the grid widget exists from the start and is only hidden, but that needs a look. The first test keeps ASSERT_NE(nullptr, grid) after showing the panel, so a null grid would show up there. Another point is that several tests trigger "Prop" without processing events before selecting a branch. I'll leave those calls alone instead of turning them into PropButton(), because the extra event processing could change when the grid refreshes. Only the first test, which already processed events after each press, uses the helper. The `dir` member goes away, so I need to confirm no panel test uses it. The tests that declared their own doc now use the member, which is the same w.Doc().

Nothing else in the tests changes. The first test still checks that the panel becomes visible and the plan narrows, that the grid has 18 rows, and that a second press hides the panel with no messages shown. The others still check edits written on Enter, refused typing and negative values. The group fixture gains an unused dialogs member, which does no harm.

No new test is needed, since this only moves setup. Both fixtures' tests should pass as before. The assertions that matter are that the panel is hidden at the start and after the second press in the first test, and that grid is non-null. If they hold, the earlier lookup and the shared start-up behave as the old per-test code did.